The command-line tool is gaining a batch mode for icon: an option that reads a list and then runs icon's options over it. The test that checks tab completion against the command table only knows operands that complete to pictures, icon files or folders. It also assumes an option's following operand is always the command's own. The test has to keep checking completion correctly when an option swaps in its own operands or when an operand is an HTML page or any file.

The completion test builds a temp folder holding a.png, b.ico, c.txt and a folder d. For each option row, OperandCompletion maps a Completion to the names expected there. After an option, and its value if it takes one, the test expects the operand completion to be Picture when the command is Icon and the row has `becomes`. Otherwise it expects the command's first operand's completion. Two new Completion kinds are coming, Page and File, and OptionRow gets an `operands` span for an option such as --batch that replaces the command's operands. The switch in OperandCompletion would then miss the new kinds, and the test would expect the wrong thing after such an option.

I add e.html to the folder so Page has a file to pick out. Page should offer e.html and d, and File should offer every file plus d. Folders are offered in both cases, probably so the user can keep navigating. I also add a case that comes first in the expected-completion check: if the row has its own non-empty `operands`, use the completion of the first one, and fall back to the existing Icon/becomes rule otherwise. Keeping the choice in one named variable keeps the expectation readable. Because c.txt is now matched only by File, the test also confirms that Picture and Page filter by kind.